The menu tests reach their rows with open-coded loops that press the "+" key until ListCursor matches. If a row can never be reached, such a loop hangs instead of failing, and the same loop is copied into every suite. I want one shared way to move the cursor that stops and fails cleanly.

Right now the Documents test fixture builds on InstrumentTest. It opens the quick menu with key 6, picks row 3 or 4 by spinning `while (ListCursor != row) Key(7);`, and then pushes. The other suites do the same thing: FlightLog and MiscSetup each keep a private GoToRow, and EmsSetup has its own MoveTo with a guard of 64. That makes three or four copies of one loop. Only EmsSetup's copy is bounded. The rest spin forever if the cursor never lands on the row. MiscSetup and FlightLog also pass hard-coded main-menu tile numbers to GoMainMenu, and EmsSetup's navigation does too.

My plan is to move the walk into the shared support header, support/PageWalk.h, and base the fixtures on PageWalkTest. Every suite then calls the same MoveCursorTo. For Documents, that means switching the base class and the include, and replacing the loop with MoveCursorTo(row). The quick-menu row choice stays as it is. The tests should pin the same page as before: ASSERT_EQ(PopupB, ShowInformationQuickMenuPopup), followed by the page that opens after the push.